The virtual sound devices that the tests play through report only which bytes were played and in what order. They never say when each byte would be heard. That makes it impossible to test audio/video sync: whether the picture stands where the sound is, how output latency is accounted for, and how playback copes with a device clock that drifts slightly fast or slow. The virtual devices should report when sound is heard. They should let a test simulate output latency and fractional speed errors such as half a percent fast. They should also simulate an output that takes sound a whole period at a time.

Today the sink gets its context, the device number, the bytes and their count, and nothing else. Speed is a whole percentage, so 100 is normal and 0 is stalled. Each device keeps a carry that holds the fraction of a byte still owed, in units of 1/100000. There is no idea of latency. The write lead defaults to 10 ms ahead of the play cursor, and it cannot be set to sit right on the cursor. A sync test needs three things: the library-clock time of every byte, a delay between the device taking sound and the listener hearing it, and clock drift far smaller than one percent.

So I am widening the sink. It will also receive `heardMs`, the time the first byte is heard with the latency already added, and `bytesPerMs`. With those two values a capture can work out the time of any byte without a callback per byte. Speed becomes a double percentage, and internally it is held in millionths of normal. The carry is rescaled to match. Advance then steps the timestamp forward between the looping wrap-around chunks and the queue headers. The carried fraction of a byte started before the previous tick, so the first timestamp has to be pulled back by that amount. When speed is zero there is no rate to divide by, and that case must not divide by zero. A new latency setter feeds into the timestamp, and the devices report the same value as their latency. An all-ones write lead means "on the cursor". I am using that sentinel because the existing value 0 already means the default.

The test capture keeps a list of runs per device and looks up byte times in it. Tests should pin down three things: that heard times are continuous across chunks and wraps, that the latency shifts them by exactly the value set, and that a speed of 100.5 moves bytes out proportionally faster.